When the bridge runs a plug-in in Hostling over the shared-memory transport, parameter values the workstation sets go over the control connection, separately from the audio blocks. So an automated value can reach the plug-in after the block it was meant to come before, and automation drifts or lands late. Values the workstation sets before a block should reach the plug-in ahead of that block whenever the Hostling in use can take them. Older Hostlings, and other transports, should keep working as they do now.

Right now the client reads the region's feature bits in open to learn whether Hostling takes MIDI in parts and whether it writes latency. Blocks go through exchange, and MIDI larger than the region's MIDI area goes out in several exchanges through sendMidiInParts. Parameters never use the region at all. They go over the connection by setParameter, which runs on its own path, so nothing orders them against the blocks on the shared region. That ordering gap is the cause.

I want a new exchange kind on the same region that carries parameter changes. It is gated by a new feature bit, read in open next to the others, so a Hostling without it still gets the old path. Each change is 12 bytes: index, value bits and a sequence number. I pack them into the MIDI-in area and send them in as many posts as that area needs, the same way sendMidiInParts does, and Hostling answers each post without running the plug-in. If a late block is still awaited, the region belongs to Hostling until its answer comes, so I wait for it first. One deadline covers all the parts. When the region is closed or the feature is missing, I return failed, so the caller can put the changes back and leave the block unsent. The sequence lets Hostling drop a connection-sent value that is older than one it already applied from a block.

On the server side, a byte count over the area's capacity, or one that is not a multiple of 12, gets logged and dropped. Tests should pin down splitting at the area's capacity divided by 12 with a partial last part, the failed result when the feature is absent, and the wait on a late answer before writing.